The writer and the extractor each set their own limits on member name length and member count. Today the values happen to match, but nothing keeps them in step. The two sides should share one definition, so that any archive the writer accepts can also be read back.

On the reader side, STUFF_NAME_SIZE is the literal 81 and STUFF_MAX_NAME is 80. STUFF_MAX_ENTRIES is 4096. The writer's add_source checks names against ZUB_W_MAX_NAME and counts against ZUB_W_MAX_MEMBERS. Its messages still say "80 bytes" and "4096 members". Nothing links the two sets of numbers. If someone raises one side, the extractor would reject or truncate archives that the writer produced without complaint. I want the reader's constants derived from ZUB_MAX_NAME and ZUB_MAX_MEMBERS, and add_source switched to the same names. I am keeping the STUFF_ names so the extractor's users don't need to change.

Once the limits are shared, a larger name must still fit in a block. A static_assert that CD_FIXED_END + ZUB_MAX_NAME + 2 stays within STUFF_BLOCK catches this at compile time, so I don't have to hope an archive hits it at runtime. The ZUB_W_ constants and the hard-coded numbers in the messages still need a look. A test should write members at exactly the name and count limits and read them back.